A repair run mends every record it copies but tells the caller nothing about what it mended. Dates get rewritten, memo pointers get cleared, deleted or odd record flags get changed, and the user only learns how many records were written. Whether a repair quietly changed a lot of data is something the user needs to know before trusting the output. A repair should report what it did, per field and per kind of mend. That covers record flags it met and changed, and whether the source's end-of-file mark was actually reached.

Today CopyRecords reads the flag byte and the field data in one read. It stops when a read returns one byte or less and pads a short last record with spaces. For each field it calls RepairFieldValue and throws away what happened. It writes OutputFlag of the source flag without noting whether that flag was anything but live. The field-level helpers lost the same information: FillWithSpaces always wrote spaces, CheckDate returned nothing, and CopyMemoField returned void. So the loop had nothing to count.

The field helpers now return FieldMends, with kNoMend when nothing changed. FillWithSpaces now reports whether a byte actually changed, so a field that already ends in spaces is not counted as mended. CopyMemoField distinguishes a copied memo from the reasons a pointer was cleared. In the loop I pass the counts through a MendCounts the caller owns, instead of having the session keep them. The per-part caller already knows the announced record count and the memo state and can build the report from them. I only call CountField when the result isn't kNoMend, which keeps the hot loop cheap. For flags I count only non-live source flags and record whether they came out live.

The end mark is an edge case. The loop breaks on a read of one byte or less. Only when exactly one byte came back and it equals kEndMark did the source really end cleanly. A zero-byte read means the file simply ran out. The RepairSession header must take the new parameter, and the pass needs a place to send the report. Tests should pin down several things. A clean table reports no field mends. A date already padded with spaces is not counted. A deleted record that is kept appears among the flag counts. A trailing end mark is seen, and a truncated file is not.